Several places decide which label objects a format or print command reaches by checking the object's type code against a hand-kept list. Examples are the pen setters in this file, the font commands, shrink-to-fit, rotation and barcode binding. These lists are duplicated and can drift apart. Each object kind should instead say for itself what it supports, so that adding or changing a kind means editing one place only.

Today this file has a local hasFormatPen that switches on typeCode() and returns true for VantorShape, ShapeTable, GuideLabel, SerialNumber and TextEdit. SetObjectPenColor, SetObjectPenStyle and SetObjectPenWidth all gate on it. The font-command code keeps its own hasFormatPen with the same set, built from isTextBoxOrFieldLabel plus the two shape kinds, so the list is duplicated. I'm moving the question onto LabelObject as a virtual canPen(), default false presumably. The shape and table classes override it to true, and so does the field-label family base, which I expect covers the text box and serial number too; that still needs checking. If it does, the set of objects that take a pen stays the same. Here I just drop the anonymous-namespace helper and call object.canPen().

SetObjectPenWidth keeps its order. A width of 0 first routes through SetObjectPenStyle to clear the style, and then returns early for objects without a pen. A test should confirm that each of the five kinds still takes pen colour, style and width, and that a barcode or image ignores them.